Today `korvanet read` reads one modem per run: it takes a single port and asks that modem every read-only question in the order of the window's panels. Anyone checking a batch of units has to run it once per port and then stitch the outputs together by hand. I want `read` to accept several ports in one invocation and read those modems side by side. Each output line, each JSON object and each diagnostic must make clear which port it came from. The exit status should reflect the worst outcome among the units. Reading one port should look exactly as it does now.

`runRead` builds one `Progress` seeded with `questionCommands()` and one `CliSession` from `options.portText`. It hands `askEveryQuestion` to `runToEnd`, which drives the coroutine for that single session. Output is bare `caption\tanswer` lines, or a single JSON object. Session complaints such as timeouts, late replies and unasked lines go straight to `sayOnStderr`, so with several modems nobody could tell whose they were. The single-session plumbing is the reason `read` cannot handle more than one port.

Rather than looping `runToEnd` over ports, which would read the modems one after another, I'm moving `read` onto a fleet abstraction. Each port becomes a `Unit` that owns its session, its progress and its name. `runSideBySide` drives all the coroutines together, and `worstOf` folds their exit codes. `askEveryQuestion` now takes a `Unit`, pulls the session and progress out of it, and plans `questionCommands()` on its own progress. I iterate over `options.ports`. The fourth `Unit` argument, `options.ports.size() > 1`, decides whether a port label is added at all, so a single-port read still prints exactly what it prints today. Text lines get `unit.linePrefix()` prepended. In JSON, the object gets a leading `"port"` member, built with `jsonString(unit.name().toUtf8())`, only when the prefix is non-empty. That leaves single-port JSON unchanged too. `send` moves onto the same machinery with a single unit, and `CliSession` now routes its messages through `say`, which puts `m_speaker` in front, so stderr is attributed as well.

Edge cases: with one port, neither the prefix nor the port member may appear. Exit status must be the worst across all units, so a unit with a port failure can't be hidden by the others succeeding. The units live in a `unique_ptr` vector so their addresses stay stable while `running` holds raw pointers. Tests should cover reading two or more simulated modems at different rates and check that every line carries the right port and the right serial number. They should also check per-port JSON objects, and confirm that single-port output matches the current output.